On Linux, opening a web address from the plug-in still relies on a short-lived child plus a detached watcher process that starts each browser by forking. In a host that holds gigabytes, each fork copies the host's page tables and runs its fork handlers. The browser may also inherit the host's terminal as its input. The opener should keep starting the programs in turn, but it should do so without copying the host. It should give each program no input and a session of its own, and it should wait for every program it started itself. No zombies should remain, even in a host that never waits for its children or is the reaper of its descendants. Tests also need a way to ask how many started programs have not yet been waited for.

Today the opener forks a child that ends at once and is waited for. The grandchild it leaves behind is a watcher in its own session, which starts the programs in turn and reports back through a pipe served by the host's event loop. Every fork of a large host makes its pages copy-on-write and runs its fork handlers. The watcher also depends on someone else reaping it once it ends. If the host never waits, or is itself a subreaper, processes linger. Nothing in the described setup handles standard input either, and probably nothing redirects it, so a text browser could read the host's terminal. I plan to start each program without copying the host, sharing its memory until the exec, as vfork or a CLONE_VM-style clone does. The program gets no input (/dev/null), none of the host's descriptors, default signals and its own session. The message thread's event loop then waits for each program itself, and a failure soon after start still passes the turn to the next program. I am not keeping the watcher, because it cannot avoid forking the host, and its reaping is exactly the problem.

The header needs a new static programsRunning() so tests can check that nothing is left unwaited. The existing browser test should pin down several things. The browser's standard input must not be the host's, checked here with a pipe standing in as the host's input and compared against /dev/null. The browser must have its own session and process group, and the caller's signal mask must still hold. Descriptors stay closed up to the highest the host may open. The probe's output then grows to five lines.